Comparing two drives or modules side by side falls short in several ways. A value wider than its column is cut off with "…", so two long serials that differ only near the end look identical. Loaders can't be asked for with `--command check-ldr`. Two passport module files can't be compared directly. Naming a folder on one side and a file on the other gives a confusing "not found" error. `--trim` is refused. Drives with several ROM images, or of different families, aren't told apart. I want compare to show every difference plainly and to accept what users naturally give it.

Today a text line in compare is built by `textLine`. It runs each cell through `fitted`, which cuts the name, value or label to its column width. The cut keeps one column for the Windows-1251 ellipsis, and labels are cut from the left. So two 32-character serials that part at their last character both show as the same 25 characters plus "…". The `!` mark says they differ but hides where. Within a 78-column line I can't widen the columns. Cutting around the point where they part would hide the rest. So I'll let a cell go on in its own column on the next lines, one byte per column. When two values differ and at least one of them wraps, I'll add a line under the piece where they part, with `^` under that column in both A and B. `partingColumn` comes from `std::mismatch`, so when one value is a prefix of the other it points just past the shorter one. That piece still exists because the longer value reaches it. Empty cells still take one line, and continuation lines carry a blank mark. Line endings are trimmed of blanks as before.

Inputs are judged by `inputFits` today. When `--command` is "all" and both inputs are plain files, it assumes loaders; otherwise it expects folders. A folder against a file therefore gets "Folder not found", which misleads. I'll classify each input as folder, file or missing. For a missing input, I say "file not found" if its name ends in .ldr or .rpm or the other side is a file, and "Folder not found" otherwise. A folder against a file gets a plain sentence naming both letters, with the advice to compare two folders or two files.

With files allowed, a file side can be either a loader or a passport module. So I'll decode each file by what it is, not by the command. If `--command` asks for a block the file doesn't have, I say "a loader, which has no … rows". If the two files are of different kinds, I say that too. Folders go block by block through the known kinds, skipping all but the asked one. Each side's messages and errors are told through one helper. `--trim` now trims every row of both sides before pairing, so compare must stop refusing it. `checkCompareOptions` must also accept check-ldr: unknown-command checking becomes a lookup by name, and the usage text lists check-ldr.

The block table and the old per-block decode switch leave this file for shared code. Pairing sides into `BlockPairs` is meant to give one block per ROM image, so headings name the file, as in "Check ROM: rom.rpm". Of a whole drive I also want to know first whether the families differ. Where `pairBlocks`, `familiesDiffer` and `blockTitle` live still needs a look. So does moving `tsvField` into the core next to `jsonString`, since the tsv output of a block now comes from `blocksTsv`. Its declaration leaves the cli's output header, and a using-declaration keeps old callers working.

The families line has to fit each format. Text and tsv get a `#` line before the blocks. JSON output must stay a plain array, so the families message goes to the error stream instead. JSON blocks of per-file kinds gain a "files" object whose missing side is null. Exit codes stay as they were, with trouble now carried in the comparison.

Tests should cover several things:
- the new usage message, and that the `--trim` refusal is gone;
- the "Check ROM: rom.rpm" heading, in place of the plain "Check ROM";
- a roms folder holding two images where the other side has one of them byte for byte;
- long1 against long2 with a 32-character serial, to pin the wrapped lines and the caret row;
- a Bora drive against an Ares one, for the families line in each format.